The MPEG-4 live end-to-end test no longer fits the reworked connection and display code. The owner does not supply a video host any more. Decoder choices are now made on the connection's live side. Pane pictures are handed over instead of being copied out under a lock. The connection's state is read through accessors rather than public atomics. The test should be brought in line, the same way the H.264 live test is, so it builds again and still checks its behaviour: Kestra panes match FFmpeg's decode, panes are distinct, audio arrives, and stopping and restarting live behaves.

Today the test's Owner implements INetOwner by hand. It supplies the window, an empty local log, a sound device and an audio channel index. It wraps the YuvCore in a CScreenVideoDisplay and hands decoding threads a KestraHost. That host exists only to report the model family the connection learnt from the recorder's hello. It also carries the mp4core.dll handle. The test pokes at m_bLoggedIn, m_bLiveOn, m_nModelFamily, m_nLiveFrames and m_nLiveAudioBlocks directly. It copies each pane's ChannelPicture under m_csChannel, and it checks m_nDecoderKind. None of that matches the reworked interfaces. The owner now gives a display directly, and the connection exposes its live part with its own counters and decoder settings.

I will follow what the H.264 live test does and derive Owner from fakes::NetOwner. I set its window and sound fields rather than overriding each method, and return the core itself from LiveDisplay. The core now needs an IScreenOwner, so YuvCore gets a constructor taking one, and Owner holds a fakes::ScreenOwner declared before the core. KestraHost can go entirely. The connection owns the model family now, so nothing outside it has to relay it. The test asserts it through ModelFamily(). In LiveEnded, the raw 0 for the display mode becomes kDisplayIdle.

The mp4core.dll handle moves onto the fixture. It must be declared ahead of owner, and Login skips the test when it is null, as before. The handle reaches the decoders through DecoderSettings passed to net->Live().SetDecoderSettings before StartConnect, so the first decoding threads already have it. I set every channel's deinterlace entry to 1, which is the "pictures stay as the decoder wrote them" choice. FFmpeg's reference does no deinterlacing, and any would spoil the PSNR comparison.

Pictures are now VideoPicture objects the core hands out by reference. For the PSNR checks I convert them to contiguous I420 planes with fakes::I420Of, so PlanesPsnr keeps its old input shape. Validity becomes IsValid(). The old decoder-kind check turns into a check that pane 0's plane order is kYv12, which is what the MPEG-4 path should produce. Holding a reference while decoding threads keep delivering is probably fine because the core owns the storage, but that is worth a look in the core's hand-over code.

The stop-and-relive test used to clear each pane's valid flag and wait for it to come back. With a const picture I cannot and should not clear it. Instead I record each of the four panes' serial before SendLiveRequest and require a strictly greater serial afterwards. That proves new pictures were handed over, not just that old ones linger. The frame counter still has to exceed the stopped count by more than 5.

The test should keep pinning down everything it did. The login reports the Kestra family and MPEG-4 live. Video threads exist for exactly the recorder's channels. Each shown pane reaches PSNR above 40 against FFmpeg's decode, and pairs of panes stay below 30. Audio blocks and audio records both arrive. After StopLive, live is off, no video threads remain, LiveEnded was called, the frame count stays fixed over 300 ms with the socket still open, and a new live request brings fresh pictures.